Today, when the scanner cleans or deletes an infected file, the original bytes are gone for good. Nothing is kept, so a false positive or a clean that goes wrong cannot be undone. Before the workflow first changes a file found infected, the front end should be able to keep a verified copy of exactly what was detected. If that step fails, the file should be left untouched and reported as unable to clean. The workflow's own temporary copies, report-only runs and the dialog front end should not be affected.

In ProcessFile the detection handle is closed as soon as Detector returns. TreatInfected then reports the finding and goes on to clean or delete, with nothing open. Anything that wants to save the file first would have to open ScanPath again. By then the name may lead to a different file, so the copy might not be what was detected.

So for an Infected verdict I keep the handle open and hand it to TreatInfected, which now closes it. Before closing, it calls an optional hook, BeforeChange, with the context, so the hook reads through the same handle the detector used. I ask only when the hook is set, ReportOnly is off, pass is 0, and we are not inside CopyFallback's nested ProcessFile. A counter, inCopy, incremented around that call marks that case, because the workflow's own copy is not the user's file.

If the hook answers 0, I report unable to clean and return 0 without touching the file. ReportOnly keeps its early return. Other verdicts still close the handle right away in ProcessFile. The hook is a plain function pointer, null for the dialog, and the test fixture resets it to nullptr alongside Detector and Cleaner.

Tests should pin down several things. The hook must be called once with a live handle for a first-pass infection. It must not be called for the copy, for later passes, or in ReportOnly. A refusal must leave the file in place with the unable-to-clean status. Every path must still close the handle.